The drop-down control ignores Escape and F4. Escape should close an open list and F4 should toggle it, just as the drop-down button does, from both the edit box and the grid. Separately, loading saved properties should keep the stored value instead of showing the first record's.

Today editKeyDown sends every key it does not handle itself to the host as KeyDown and then stops, and gridKeyDown has no list keys but Ctrl. I'll add one helper, listKeyDown, that both paths call. It reuses buttonClick, so the toggle and the caret placement match the button exactly. In the edit box it runs after raise(events::KeyDown), so a handler that zeroes KeyCode still takes the key first. In the grid it runs before anything else. When it takes a key it zeroes keyCode and shift. That lets the Qt text box report the key as taken, because its original code was nonzero and it now reads zero. An Escape with no list open is left alone, so the window still gets it and can close a dialog. The test should cover both keys, open and closed lists, edit box versus grid, and a host that takes the key. Bound text must not change, and focus should end on Text2 whenever the list changes state.

Loading has a second problem. While ReadProperties runs, the data source reopens and overwrites the stored value with the first record's. A member flag, keepStoredValue_, is set for the length of loading so that the reopenings leave the boxes alone, and the stored value is looked up once at the end. The reopen path still needs a look to make sure it honours the flag.